The graph window lets me zoom with the wheel and pan by dragging, but the keyboard can't move or zoom the view. Ctrl with the arrow keys should pan a tenth of the view, and plus and minus should zoom one notch about the centre. Each press should be undoable and drawn like other gestures.

ViewGestures already has zoomKey, which zooms one notch about the centre of the plot area, and panKey, which moves the view by tenths of its width and height, with positive values meaning right and up. The window has nothing that turns a key into one of these calls. I want a single entry point that takes a small enumeration of view keys, so the window only has to map a QKeyEvent to a value. Left and Right become -1 and +1 across. Up becomes +1 and Down -1, because positive y is up in panKey. ZoomIn and ZoomOut go to zoomKey. The switch covers every enumerator, and I still return nullopt after it so the compiler sees a path that returns.

The header declares key beside zoomKey and notes that each press is its own gesture. The window gains a viewKey helper that takes Ctrl with an arrow, or plus and minus, and returns false for every other key so that typing still reaches the function pad. It passes any change to showView. A test should check that Ctrl+Left moves the range left by a tenth, that Up moves it up, that plus and minus narrow and widen it about the centre, and that an ordinary key still goes to the pad.